Gameplay components can read an entity's position, facing and shape filter mask, but they cannot get the view origin of an entity's camera. They also have no way to find which entity lies within reach along a sweep. Reach and frob-style interactions need both.

Right now this header offers only the small slice of entity state the gameplay components need: based offsets, facing, and a shape's filter mask, which for now means every bit. There is no way to ask where an entity's camera sees from. There is also no way to sweep one of its collision primitives through the world to learn what it touches. The comment says the spatial, physics and related systems sit behind this boundary, so components should not reach into them directly. The right place for these queries is this interface, not the components.

I'm adding two declarations and forward-declaring ZHashedString, since the primitive is named by a hashed key. The camera query returns a bool and fills an out-parameter, because an entity may have no camera. The reach query returns the entity at the first contact. If the sweep meets nothing, it falls back to the first entity overlapping the primitive at the start point, which covers something already in contact. It returns null when the entity lacks that primitive or nothing is found. The stub implementations return false and nullptr, so callers must handle both. Tests should pin down the first-contact case, the overlap fallback, and the null cases.